Reading the version block out of an ELF executable must not trust section offsets and sizes blindly. If a section header gives an offset and size whose sum wraps past 2^64, the wrapped end can land inside the file. The section then passes for in range although it lies outside it, and would be read. The same applies when the section header table's own offset sits near the top of the 64-bit range. Any such image should simply yield no version block, and a regression test should pin this down against a real binary.

TVersionInfo::BlockFromElf takes a whole image as a QByteArray. From the 64-bit ELF header it reads the section header table offset (0x28), the entry size (0x3A), the entry count (0x3C) and the index of the section-name table (0x3E). It then resolves names through that table to find ".orvanta_version". Each section header carries the section's offset at +24 and its size at +32. If the range check is written as offset plus size against the image length in unsigned 64-bit arithmetic, the sum can wrap. An offset of ~0 minus 0xFFFF with a size of 0x10000 + 16 adds up to 16, which looks comfortably inside the file. The table offset has the same weakness: a value of ~0 minus 8 plus any nonzero index times the entry size wraps to a small number. The reading code probably needs to compare size against length minus offset, after first checking that offset does not exceed length, and do the same for the header table. That code still needs a look, and the fix belongs there, not in the test.

For the test I don't want to hand-build an ELF file, because that would only prove the parser agrees with my own idea of the format. The test executable is itself a 64-bit ELF and carries a real version section, so I read it through QFile from QCoreApplication::applicationFilePath(). First I assert that BlockFromElf finds a non-empty block in the unmodified image. That guards against the later "empty" expectations passing for the wrong reason.

I'll keep a small helper in the anonymous namespace. It wraps the image, reads and writes little fields with std::memcpy (hence cstring) to avoid unaligned access, computes a header's position, and finds a section by name through the name table. A Place method rewrites a section's offset and size. I copy the sound image once per case, so each case changes exactly one thing.

The cases to pin down are these. With the name-table section wrapped, names can't be resolved. With the version section itself wrapped, its contents can't be read. With the header-table offset pushed to ~0 minus 8, no header can be located. Each case must give an empty block. I'll stream the section index into the failure message so that a failure shows which case broke. One edge is that Find reads the intact copy, so the helper never walks the corrupted data itself. The test also assumes a 64-bit ELF build, which is probably how the suite runs.